The try-upgrade command reads the installer's state several times: to pick the shared folder, to check the old install, to check the new one, and to find the old version where it was moved aside. Today each of these steps builds its own reading of the installer. The command should hold one session over the installer's state and hand it through every step. That way the readings stay consistent and the work is not repeated.

Right now upgrade_folder builds a fresh InstallWalk, sets its shell folders and opens the new version's bytes. install_old_version and check_upgrade call check_installation and check_old_version, which probably set up their own walk inside. The folder the new version picks is worked out through tv::install_directory_from from the install library. The moved-aside name comes from tv::old_version_name filling a kMaxPath char16_t buffer. Neither of these lookups shares anything with the walk. I want the single InstallWalk to live in Machine as a reference and be passed on explicitly. So install_old_version and check_upgrade each take an InstallWalk& in the header. check_upgrade's comment should say that the old version is read in that walk after it is started over. Each step resets the walk with start_over or read_own_resources and does not build a new one.

The awkward case is an empty folder box. It has to fall back to the new version's own default, so the walk must read the new bytes before install_folder_from resolves the folder. moved_aside changes to old_version_folder, which returns an optional string, and it still stops at 999 tries. The tests must now build their own InstallWalk for check_installation, check_old_version and check_upgrade. They should confirm that an old version moved to D:\Kesta_旧版本2 is still found and checked, and that files replaced outside the folder are still listed.